Several source and test files have drifted from the project's formatting configuration. Running the formatter over them produces changes, so any formatting check fails and real edits come mixed with whitespace noise. Bring these files into line with what the formatter produces, with no change in behaviour, so later changes show only their real content and a format check can pass.

The code already does what it should; only the layout is out of step with the formatter. In this file, the `Execute` catch chain puts `catch (const OutputFailure&) { throw; }` and the final `std::exception` handler on multi-line blocks, and `FindLine` uses a three-line body. The formatter allows these short blocks on one line, so it folds them. The same catch pattern in `CommandLoop` in another file gets the same treatment. The `BASIC_TOKENS` X-macro needs its trailing backslashes realigned, and the test tables need rewrapping to fit the column limit. I accept the formatter's output rather than hand-tuning each spot, because hand edits would drift again on the next format run.

One spot needs care: the last entry of `kDispatch`, which follows the `BASIC_TOKENS(BASIC_TOKEN_HANDLER)` expansion. The formatter cannot see through the macro. It misreads the `ExecEmpty` lambda and attaches `// namespace` comments to a lambda brace and to the array's closing brace. These are only comments, so the token stream is the same and the table still has `kTokenCodeCount + 1` entries, and the `static_assert(tcEol == kTokenCodeCount)` still holds. The comments are misleading, though, and probably deserve a follow-up, such as guarding that table from the formatter. Because nothing changes in meaning, the check is that everything builds, the existing tests (including the program-store tests whose tables move) still pass, and a second formatter run makes no further changes.